The client request routine always returns 0, so callers cannot tell a request that was refused locally, a server that could not be reached, a complete answer, or an exchange that broke partway. Today they guess by pre-filling the reply with a sentinel string and checking if it was overwritten, or by noticing the error sink fired. That is fragile and mixes real replies with markers. The routine should report how the exchange went, leave the reply unchanged when nothing was exchanged, and let the command-line tool and tests decide exit codes and server liveness from that.

Right now `SendRequestTo` returns 0 on every path: when the request is over `kMaxClientRequest` characters or contains a NUL, when `getaddrinfo` fails, when the socket is bad, when connect fails, and at the normal end. The reply is assigned only at the very end (`reply = collected`), so every early return leaves it as it was. Callers depend on that. The seat control tool seeds the reply with "\x01unset" and treats an unchanged value as "never connected". The listener stop loop seeds "(none)". The service tests seed "(no connection)". On top of that, the tool sets a `failed` flag whenever the error sink is called. All of this rebuilds information the routine already has and then throws away.

I want the routine to return an enum of outcomes instead. NotSent covers a request rejected before any network work. Unreachable covers name lookup failure, a bad socket, and a failed connect. Answered is the default once connected. FailedMidReply is set when `send` fails or when `recv` fails with something other than EINTR. I considered keeping the int and using distinct codes, or returning a bool. A bool merges "not sent" with "unreachable", and callers do want to separate a server that exists but misbehaved from one that is absent. An enum states that directly and lets the sentinels go.

Edge cases need care. After a send failure the code still shuts down the write side and reads, and the reply still receives whatever came back, so FailedMidReply can come with a partial or empty reply. That matches the current behaviour, and I'm not changing it. A failed `shutdown(SHUT_WR)` is reported but does not change the outcome. That is a judgement call, and I'm leaving it. The early returns must keep leaving the reply untouched, because the new test depends on that. `SendRequest` stays an int-returning wrapper that still returns 0, so its callers see no difference.

Callers need updating. The tool returns 3 for NotSent or Unreachable, 1 for FailedMidReply, and 0 for Answered. It no longer needs the `failed` flag or the sentinel. `StopOwnListener` should require Answered together with a reply of "0". The service tests can use a small `ServerAnswers` helper that checks for anything other than Unreachable, both for `WaitForServer` and for the post-SIGTERM check. `Ask` can drop its marker string. Any other callers of `SendRequestTo` probably need a look, since the return type changes.

A test should first call with no server running and expect Unreachable with the reply unchanged. With a server running, it should expect Answered and the real reply, "4|4" for a four-seat server. Sending an argument of `kMaxClientRequest` '9' characters plus a one-letter code should give NotSent with the reply still unchanged.